When automatic clipboard copy is on and the user drags an area the "wrong" way (anything other than right and down), the capture comes back as an empty picture, and the grabber still copies it. That wipes whatever the user had on the clipboard and puts nothing useful in its place. An empty capture should leave the clipboard exactly as it was. Putting an empty bitmap on the clipboard through the shared helper should also leave the clipboard untouched. The documented behaviour should say this. Tests should pin it down.

Right now TScreenGrabber::Frame builds the result from FBitmap and, when Auto is set, calls CopyToClipboard unconditionally. CopyToClipboard hands FBitmap to PutBitmapOnClipboard. That helper opens the clipboard and calls EmptyClipboard before it does anything else, and its header comment even says an empty bitmap "leaves the clipboard empty". So a backwards drag, which gives a non-null but empty bitmap, clears the user's clipboard as a side effect. I want the guard in two places. In Frame I skip CopyToClipboard when FBitmap is empty, so the intent is visible where Auto is handled. In PutBitmapOnClipboard I return early on an empty bitmap before it opens or empties anything, so any other caller gets the same behaviour. The header comment then changes to say the clipboard stays as it was. OnCapture is still raised and the empty result is still returned, so only the clipboard side changes.

For the test, the existing "dragged any other way" case is the natural home. I turn Auto on, put known text on the clipboard, do the backwards drag, and then check that the text is still there, alongside the existing checks that the result is empty, not null, and fired one event.

While in that test file I also want to strengthen the minimize test. Its only failure case throws from OnCapture, which runs after the program is already back on screen, so it doesn't prove the restore holds when something fails mid-capture. I add a case where the overlay form's OnCloseQuery throws. At that moment I record that the app is minimized and the pattern window hidden, so I know the failure really happened while the program was off screen. Afterwards I expect the exception, the window visible again, and the app no longer minimized. The old OnCapture case stays, relabelled as a failure after the capture.